The logo send routines reach into the serial link and open the port themselves, outside the guard that is meant to own opening and closing it. The picture send opens the port raw and leaves it open. Port handling should go through one owner, so a send cannot leave the port in an unexpected state and callers decide when it closes.

Today sendLogoPicture takes a ComLink, calls Open_Com itself and checks comm().PortOpen(), so it opens the port and never closes it. sendLogoLook builds its own PortSession from the link but still writes through the raw link it was handed. The guard is being reworked so it is built from a PortAccess and is the only way to reach the transport. I'm giving sendLogoPicture the caller's PortSession by reference, because the panel keeps the port across the picture transfer. sendLogoLook gets a PortAccess and builds a const guard. Both fetch the transport through port.transport() only after isOpen(), which matches picDownloadTransfer and readScreenDump.

The logo tests have to build a PortSession for the picture send and wrap the failing case in a scope so the guard ends before the look send runs. They should pin three things: the request and bitmap go out as separate whole writes; a port that fails to open writes nothing; and each failed open shows its PortHeld error once. The panel callers probably need a look to see whether they already hold a guard to pass in.